When the shapes command writes a file, anything next to the new file that was refused or left alone, or the file a link led to, goes unreported. The batch and convert paths already explain this. The per-file outcome should carry that notice as well. A JSON failure report for an unbuildable file list should give the list's reason instead of nothing.

Today WriteOne builds a reason only for codes -3 and -4. It passes run.End the message when a successful write was noted, the reason for failures, and nullptr when the write succeeded with no note. Whatever the write step recorded in files.obj.notice, such as files beside the new one that were refused or left alone, or a link's target, is dropped. The conversion side now fills write_notice and reports it as "files_beside", so shapes should say the same thing. I pick the buffer that will be reported: message when code is 1 and noted, otherwise reason. I append the notice to that buffer, with a space first if it already holds text, bounded by kMessageCapacity or sizeof reason to match the buffer.

The trap is the nullptr case. A successful write that was not noted, where message is not the note, must still report nothing unless the notice put text into reason. That is why the final argument checks note[0]. In RunShapesCommand, the JSON failure should pass list.reason where it now passes 0. A test should cover a write with a notice, a noted success with a notice, and an unnoted success with no notice still giving no note.